The captions for the coverage results, and which results apply only to a pole-mounted camera, exist only inside the Qt window. A design sheet needs to list the same results in the same order, with the same captions and the same mounted-only rule. It should not keep a second copy that can drift. The form state also has nowhere to hold what the camera is for: the DORI level the target must be seen at, the scene width it must show there, and the catalogue lens chosen.

Today `ResultFields` returns twelve pairs of an object name and a text view. The window's `ResultCaption` maps that name to a caption by searching a second table of twelve entries. `IsMountingResult` hard-codes the five mounted-only names. The window keeps `results` as name/label pairs so it can hide those rows when `onPole` is false. A design sheet built outside the window would have to copy both the caption table and the name test. I would rather move all of it into the coverage header. Each result becomes a single record carrying `id`, `caption`, `mountingOnly` and `text`, kept in one list, `ResultList`, with `kResultCount` in place of the bare 12. That beats exporting the window helpers, which would drag Qt into the model. Because ids, captions and flags live in one table, they cannot fall out of step.

The window then only needs `results` as labels in list order. `ShowRowsInUse` walks `ResultList(shown.texts)` by index, which depends on `BuildResults` building rows in that same order. Captions become UTF-16 views and go through `ToQString`. The fuzzer and the test's `Shown` switch to `.text` and `.id`.

`CoverageInputs` also gains `requiredLevel`, which defaults to 4 (Identify), plus `requiredWidth` and `lensModel`, both empty when unused. A test should check that the mounted-only flags are set on exactly the five pole results, and that the list order matches the rows the window shows.